Songs are not judged by one rule. `--audio` takes any path, even "tune.mid" or a name with no extension, and fails later. A bare argument, a dropped file and a decoder refusal each word the problem differently. A window asked larger than the screen is not fitted to it.

Wanted: one rule for what counts as a song (WAV, OGG, MP3 or FLAC, in any letter case), one message when a file is refused, and an oversized window shrunk to fit the screen while keeping its shape.

Today the parser has a private IsSongExtension that takes an already-lowered extension. It is used for bare arguments only. The `--audio` branch just checks that no song was given before and stores the value. The drop handler writes its own list of extensions (".wav, .ogg, .mp3, .flac"). I will replace IsSongExtension with a public IsSongFile that takes the whole path and lowers the extension itself, so the command line and other callers use the same test. I will also add one shared message, kSongKindsMessage, for the refusal. `--audio` checks the value with IsSongFile before the "only one song" check, so "--audio=music" now fails up front with that message. The drop message also changes to the "WAV, OGG, MP3, FLAC" wording.

For the window, FitSizeToScreen shrinks both sides by the same factor. It picks the limiting side with integer cross-multiplication in int64, so a floating-point ratio cannot round that side below the screen. The other side rounds down, and neither goes below 1 pixel. It returns false and leaves the size alone when it already fits or when the screen size is 0 or less. Tests should pin an exact fit, each side being the limit, 1921x100 becoming 1920x99, the 1-pixel floor, and an unknown screen. For songs, the tests should cover a mixed-case --audio value and the refusal messages for a bare song and one given after --audio.